Change tracking collapses every edit into one begin–end range. So two small edits far apart make the plan view, the profile, processed counting and undo pushes walk everything between them. Changes should be tracked as separate spans, so the work done follows what actually changed.

Today the plan soundings class keeps runDeletedChanged_ and changed_ as a single ChangedRange, starting from whole(). The profile state, the editor's changedSinceDrawn_, changedSincePushed_ and changedSinceCounted_ do the same, and so do the defaults of UndoHistory::push and undo. A single range can only grow to cover every edit, so two edits at opposite ends of a file make the next redraw, count or undo push compare nearly the whole list.

I'm switching these members to ChangedSpans, which still starts as whole() and is walked span by span through forEach. selectedSpan_ stays a ChangedRange, because it is just a bound on where selection flags can be. The consumers also change with this. UndoHistory::push walks each span, counts the differing soundings first, then reserves the delta at that size. The plan drawing code that reads changed_ probably needs the same per-span walk, and I still need to check that. Tests should cover two distant edits and confirm that only those soundings are compared, pushed and undone, and that the whole() default still covers everything.